The sound engine class carries too much of the channel bookkeeping itself: handle decoding, allocation and stealing, and the volume and pan scaling all sit inside it. The music side reaches straight into engine internals to reserve song voices. It takes the mixer lock, resolves handles and flips channel flags by hand. As a result, the rules about who takes the mixer lock, and when, are spread over several places and are hard to keep right. I want channel handling to live in one place that owns its lock, with the music code using plain engine calls. Behaviour must stay the same.

Today this file does the channel work itself. `resolveChannel` decodes a handle in one of two ways. If the low 16 bits match `kPrimaryChannel`, it returns the primary channel. Otherwise a non-negative handle gives an index from the low 12 bits and a serial from the next 19; a serial of 0 matches any channel at that index. `forChannels` loops over `softwareCount_` for `kAllChannels` and returns the last result. `applyVolume` clamps the volume, skips muted channels, and scales by `masterVolume_` unless the channel has `kAbsoluteVolume`. `applyPan` applies `panSeparation_`. `allocateChannel` first silences an existing playback of a one-at-a-time sample. It then takes the first free channel that is not reserved, or failing that the reserved-skipping channel with the lowest priority. `playSample` enforces `maxPlaybacks`, starts the channel into the right mix list, stamps the handle and wraps the serial back to 1.

The trouble is that this state, and the mixer lock that guards it, belong to the engine as a whole. The music adapter needs the same state, so it calls `engine_.mixerLock()` and `engine_.resolveChannel()` and sets `kReserved`, `kAbsoluteVolume` and the handle directly. Two places now know the lock discipline. I could expose a few more engine methods and leave everything else where it is. That keeps the engine the owner of the channel vector, the master volume, the mix lists and the lock, though, and the engine already does too much. I'd rather move all of that into a channel table member. The engine keeps only its entry checks: `enter()`, the initialised check, and the sample-ownership and primary-only checks in `playSample`. After those checks it delegates. Volume, pan, silence, resolve, the primary pointer and the effects list all come from the table.

The lock ordering needs care. `playSample` still takes the mixer lock, now from `channels_.mixerLock()`, before it checks the sample. That lock must stay held across the sample check and the start, because song voices start notes on the mixing thread while the owner thread changes the sample table. The table's `play` will probably want the lock again, which is fine because the lock is recursive. I'll write the lock hierarchy down once in the engine header, since it now spans several classes.

The voice calls that music used to build itself become engine methods. `releaseVoiceChannel` keeps the old order: `stopChannel` runs first, going through `forChannels` and its checks, and then the table clears the reservation flags. `setVoicePan` calls `ops->setPan` directly and skips the separation scaling. Before relying on that, I need to check that it matches what the music adapter's own `setPan` did. `voicePlaysBackward` reads the atomic `backward` flag. `mixVoice` guards against a null `mixer_`. All three quietly do nothing when a handle does not resolve.

Other pieces have to move with this. Init must create the table in place of `createChannels` and set the master volume through it. Setting the primary channel's reserved flag goes through `channels_.primary()`. The DSP units have to reach the effects list and the lock through the table, and the music adapter becomes a set of one-line forwards. One thing in the reservation path must survive the move: the handle is reset to -1 when a voice is reserved. Without that, a sound handle handed out earlier could still steer a song voice from the program's thread.

Tests should pin down the unchanged behaviour. A returned handle should resolve back to its channel, and a stale serial should be rejected with `kInvalidArgument`. Serial 0 should act as a wildcard, and `kAllChannels` should cover every software channel. A one-at-a-time sample should silence its earlier playback before it starts again. `maxPlaybacks` should fail with `kNoChannel`. Stealing should take the lowest priority and never a reserved channel. For voices, a reserved voice should ignore an older sound handle, and releasing it should clear both flags. Master volume should scale only channels without absolute volume.